Screen readers misdescribe our windows in two ways. First, they announce containers such as a tab widget, a dialog's button box or a scroll area's viewport as focused while the real focus sits on a child control. They also voice a QStackedWidget page as a nameless "layered pane" instead of by the page's name. Second, when rows are inserted into or removed from a list model, the accessible row objects stop matching their rows, and new rows are never announced. Users should hear only the control that has focus and each page by its name. List rows should keep their identity, and newly added rows should be announced.

The accessibility factory currently supplies custom interfaces only for QTabBar, QComboBox and QListView, and returns nullptr for everything else, so Qt's defaults take over. Those defaults mark a container as focused when the widget it hands focus to has focus. A tab widget reports focus while its tab bar has it, a scroll area's viewport while the scroll area has it, and a button box while one of its buttons has it. A screen reader then speaks the container together with the control. A QStackedWidget gets Qt's layered-pane role and no name, so a page is heard as an anonymous layered pane.

My fix for the focus problem is a small ContainerAccessible subclass of QAccessibleWidget. It sets `focused` only when the widget itself is QApplication::focusWidget(). I register it for QDialogButtonBox and plain QWidget (as Client), and for a QScrollArea whose focus policy is not NoFocus. That last case is a panel the keyboard reaches in order to scroll. Scroll areas with NoFocus keep Qt's default. I prefer this narrow override to filtering focus events in passOnOnlyTrueFocus, because the wrong state also reaches assistive tools when they query the object, not only through events.

For stacks, StackAccessible reports the Grouping role and takes its name from its own accessible name, or else from the current page's accessibleName. When the page changes and the stack has no name of its own, it must send a NameChanged event. The factory can create several interfaces for the same widget over time. So that I connect to currentChanged only once, I mark the widget with a dynamic property before connecting.

The list problem sits in ListAccessible. It caches row interfaces in `m_rows`, keyed by row number, and nothing updates that cache when the model changes. After an insert or removal, each cached Id points at a different row, or at one that no longer exists. I'll add a modelChanged handler. On RowsInserted it shifts keys at or after the first inserted row up by the count. On RowsRemoved it deletes the interfaces of removed rows and shifts the later ones down. DataChanged leaves the cache alone. Any other change type, such as a model reset, deletes everything. Each remaining row keeps its object, and with it the path assistive tools know it by.

The bridge does not announce inserted rows as new children, so followListModel sends an ObjectCreated event for each inserted row through passOn. A bulk fill should not flood the screen reader. When lastRow − firstRow is at least 16, I skip the announcement and let the change be read as Qt reads any model change. The hook runs inside passOnOnlyTrueFocus for TableModelChanged events, before the event itself is passed on. It uses a dynamic_cast, so lists we don't own are left alone. The edits list elsewhere is moving to a real model that inserts its new edit on top, so this path will actually be exercised.

Tests need audit helpers. One lists every object that reports focus; another lists the ancestors a screen reader would speak, skipping Client fillers and unnamed panels. A test on the Wi‑Fi onboarding sheet should check three things. With the tab bar focused, only the bar and its current tab report focus, and no ancestor is spoken. With a button on the first page focused, the path is "panel Join from QR". On the second tab the page is spoken as "panel Show QR" and exactly one object reports focus. Row shifting on insert and remove deserves its own test as well.